The key-file tests cover more than this file owns. One test also forces a real write refusal through a file-size limit and checks the exact error text. Another pushes a megabyte of random bytes through load and save. Both behaviours belong to lower layers: refused writes to the settings file, and reading arbitrary bytes to the INI code. Repeating them here makes the suite slower and means one change breaks tests in several places. The key-file tests should cover only what the key file adds: a save that is interrupted partway leaves the old file untouched.

Today `AFailedSaveLeavesTheOldFileWhole` checks two things. First, `SaveKeyIni` with `TFailingItems` throws `std::runtime_error` and the file bytes match what was there before. Second, it changes `FlNew` to Ctrl+Q, sets a `FileSizeLimit(512)`, and expects `EIniFileException` with the message `Path + " に書き込めません"` and the old bytes still intact. `NoiseIsReadSafelyAndKeptBySaving` writes 1 << 20 random bytes. It then checks that loading still gives `FlNew` its default Ctrl+N, that saving keeps the noise as a prefix, and that a fresh `LoadKeyIni` returns the same items.

The size-limit half goes down the same write path the settings file uses. Checking it here only tests that shared code a second time. The noise test mostly tests the INI reader and how it keeps unknown bytes. I'd rather have each behaviour pinned in one place than copy it into every caller. I could keep a smaller version of the noise test, but a smaller random input still tests the reader, not the key file. Before I delete anything, I still need to confirm that the settings-file tests really cover a refused write and its message, and that the INI tests cover arbitrary bytes being kept on save. If either is missing, the coverage should move there, not disappear.

What stays is the interrupted save, so I'll rename the test to `AnInterruptedSaveLeavesTheOldFileWhole`. I'll also change its comment to say that a refused write is tested with the settings file. Once both parts are gone, `FileSizeLimit.h`, `<gmock/gmock.h>`, `<random>` and `<set>` are probably unused. I need to check that nothing else in the file uses `ThrowsMessage`, `std::set` or `WriteRaw` before removing the includes. The remaining test should still show that a throw mid-save leaves the file byte-for-byte unchanged.